The site selector and data selector in the main window do not stay inset properly inside their tab pages. When the window is resized, when the splitter between the panes is dragged, or when the user switches to the other tab, each selector should keep a uniform 2-pixel margin on every side of its tab. Right now the layout can drift or leave the selector mis-sized, which looks broken and can clip content.

Each selector is a child widget of a page inside the "PageControl" tab widget. The main window also has a splitter named "Splitter". The expected geometry is the tab's rect shrunk by 2 pixels on each side, so the selector's geometry should equal tab->rect().adjusted(2, 2, -2, -2) at all times. The likely cause is that the selector's geometry is set once, or only on some events, and is not recomputed when its parent tab changes size. That parent can change size in three ways: a window resize, a splitter move, or a tab that was hidden first getting its real size when it becomes the current one. I want the margin to follow the parent on every resize, for example through a layout with 2-pixel contents margins or a resize handler on the tab. I prefer that to patching each event separately, since only the parent's own size change catches every path.

The test should start the desktop app from a temporary program directory, wait for the window to be exposed, and check the site selector's geometry against its parent's rect. It should check again after resizing the window to 1000x700 and after setSizes({500, 400}) on the splitter. Then it switches PageControl to index 1 and checks the data selector, which covers the hidden-tab case. I use QTRY_COMPARE because resizes and layout passes are applied asynchronously.